A double click or quick double tap on Record starts a take and then stops it at once, leaving a take a fraction of a second long. This happens with every way of recording: the deck's key, its press area, the tray panel's key, File > Record, Ctrl+R and the hot key. A second press soon after the one that started a take should leave it recording, and should not ask "Stop and save this take?". This should hold across controls and follow the desktop's own double-click interval. Links asking to toggle or stop should still stop at once.

Today every Record or Stop goes straight to AppModel::toggleTake(). The static ApplicationShell::hotkeyPressed(AppModel&) calls it when the hot key is enabled, perform() calls it for Command::record, and the views' presses resolve through takePress() to TakePress::toggleTake, which also names AppModel::toggleTake(). Nothing remembers when the take was started, so the second click of a double click reaches the model as a stop. With confirmStop on, the deck's presses raise the stop question instead, which is no better.

The guard has to be one object that every control shares, not a check in each view. If each control kept its own timestamp, pressing the deck's key and then the hot key would still stop the take. The ModelBridge is already the one link every view holds, so I am putting a TakeToggle there, built from the shell's clock and an interval that defaults to the desktop's double-click setting. hotkeyPressed becomes a member so it can reach bridge_.takeToggle(), and perform() and the views' TakePress::toggleTake go through it too. Links handled by handleMessage stay on the direct path. A tolvane://toggle or tolvane://stop comes from outside, not from a person's hand, and must stop a take even right after it started.

The interval should be the desktop's, read from QStyleHints::mouseDoubleClickInterval, not a fixed number. A person who slowed their double click expects the same tolerance here. The window counts from the press that started the take. Refused presses do not extend it, or a nervous triple tap could keep stopping out of reach. A press made while the take is still starting must not queue a stop either, and it must not restart the count. Otherwise the first real stop after recording begins would be swallowed.

There are three edge cases. The second click of a real double click reaches the press area as QEvent::MouseButtonDblClick, not as a press, so that path needs to count as a tap. While starting, the deck's key is disabled, but the hot key and the menu still reach the model, so the guard is what keeps them quiet. With confirmStop on, the deck's presses ask before stopping, but the tray panel, menu, shortcut and hot key do not. That is why each case in the test records whether its first kind of press asks.

The tests drive all of this from the shell. A DesktopDoubleClick helper sets the style hint for one test and restores it. The first test sets 600 ms and checks two later presses: one at 0.15 s and one at 0.5 s, which is past Qt's default 400 but inside 600. Both must leave the take recording, with no pending stop and no stopQuestion. A press at 0.65 s then stops or asks as before. Eight pairings cover each control, a real double click, and the deck's key followed by the hot key, with confirmStop off and on. The second test checks that both links stop at once, 0.15 s after any start.

The third test presses the hot key, then at 0.3 s presses the hot key and the menu item while starting() is true. Only the start may be pending, and nothing may be waiting once it records. A hot key press at 0.45 s then stops it, which shows the window ran from the first press.